The test StuckChildrenAreReapedLaterAndBoundNewRuns gives false failures under a sanitizer. It counts open file descriptors before forking the stuck children, but the sanitizer opens a descriptor of its own on each fork, so the later leak check fails. The test should check only for descriptors the code under test leaks.

Right now the test takes its baseline from test::count_open_fds() before the loop. Inside the loop it forks kMaxGivenUp children, opens a pidfd for each, and passes it straight to give_up. The comparison against `fds` further down probably expects the count to come back to that baseline once the stuck children are reaped. Under a sanitizer, each fork leaves an extra descriptor in the parent, so the count drifts for reasons unrelated to the child-process code.

I'll move the baseline to after all the children exist. The loop will only collect the pidfds from open_pidfd in a vector of UniqueFd. Then I take the count, subtract kMaxGivenUp because those pidfds are about to be handed over, and only then call give_up for each pid with std::move of its pidfd. That needs <utility>. The result is the same baseline as before when no sanitizer is running, so the leak check is no weaker. The subtraction assumes open_pidfd yields exactly one descriptor per child, which the GTEST_SKIP guard above it suggests.